The command-line journal audit fails to open a write-protected journal or an auditor's read-only copy, although it never writes anything. It also never notices files sitting in the attachments folder that no attachment row lists. Both should work, so auditors can check copies and spot stray files.

Today run() builds TDMR straight from the caller's setup. Opening a journal that cannot be written then probably fails, and the audit exits with 2 on ConnectionFailed. The audit itself only reads. So I copy the setup, set readOnly on the copy, and open TDMR with that. I do not change the shared setup, because other callers of the same setup may need to write. Whether TDMR honours readOnly for every backend still needs a look.

The audit library gains an UnlistedFile finding with a size in bytes, driven by Options::attachmentsFolder. I fill that from dm.PrilohyAdresar. When attachments are kept in the database, that folder is empty, and the library then skips the check. A test should open a write-protected journal and get a normal result, not code 2. It should also place a stray file in the folder and see an UnlistedFile line in the output.